Tests and the end-to-end driver swap in their own update-runner and release-check starters through process-wide setters. That global state leaks between tests and forces teardown resets. Whoever creates the update state should decide how its check and runner start, with no hidden global.

Right now the router keeps a global UpdateRunnerStarter behind g_runner_mutex. set_update_runner_starter writes it, and spawn_update_runner copies it under the lock before falling back to a detached thread. The check starter works the same way in the update module. So every fixture has to reset the setters it uses in TearDown, and the driver has to set the check starter before it builds the shell. Forgetting a reset leaks a fake starter into the next test.

I plan to move both starters, together with the process arguments, into a hooks struct that is stored on ManagedUpdateState when make_update_state builds it. The hooks are fixed at construction, so spawn_update_runner can read update_state()->hooks.start_runner without any lock. An empty starter still means the real detached thread. Since the type now lives with the state, the router header keeps only spawn_update_runner, and its comment changes to describe where the starter comes from.

That has knock-on effects. setup_shell probably needs to take the parts and hooks. Fixtures stop calling setters and pass hooks_ through setup_with. The driver probably hands its following-check starter in through the app's options, which still needs a look. Tests should pin down that a runner started by start_update goes to the state's hook with the right target and generation.